The program's entry point only builds and runs on Linux. It creates the POSIX serial port, the pseudo-terminal simulator and the sysfs-based port list itself. On Windows there is no way to start the program with its real COM ports, the ports named on the command line, or the simulated transmitter. We want one entry point that works on every supported system. It should open real ports, list them along with any extra or simulated devices, and still report where the simulator sits and why startup failed. This matters so Windows users get the same program, including simulation.

Today main assembles everything by hand from Linux headers. It turns options.ports into SerialDevice entries, starts a SimulatedAdapter and appends its devicePath as "Kelvane Simulator", and constructs a PosixSerialPort for the Link. It also builds a SysfsDeviceSource wrapped in LinuxPortNames for ProgramWindows. None of that exists on Windows. There the simulator cannot be a pseudo-terminal, so it has to be the in-process transmitter. That is why the in-process adapter gains makePortBeside: a port that opens the simulator by its device name and everything else through the system's port, switching on each open.

I want the platform choice out of main entirely. A single app-level object gets started from the options and hands out port(), names() and simulatedDevice(). Each platform builds its own version. I'd rather do this than scatter #ifdef _WIN32 through main, which already has enough to do with logging and the report window. start() returns false with an error string, and main prints only "kelvane: " followed by that string. The Linux side therefore needs to keep the "cannot start the simulated transmitter" context inside its own message; that still needs a look. The object must be declared before the Link and ProgramWindows, because both keep references to its port and its names.

On Windows, a port named by the user has to map to the right table entry whatever its case or namespace prefix. portIndexOfName takes that over from portDevice's loop. Its test should pin "com5", "\\.\com12", out-of-range names like "COM0" and "COM17", an empty name, and a name with a trailing space. The beside-port test should pin alternating opens: the simulator, a system COM3, an absent COM4 reporting OpenFailure::Absent, and the simulator again, each open that succeeds answering with the right model code.